The cursor names in AppCursor (Tinta, Pega, Gota, Hand101, Cross102) are opaque. They are Portuguese words or bare numbers that say nothing to a reader. Rename them so each one says what the pointer looks like. The header comment should also say where each pointer is used, so new code picks the right one without opening the drawing code.

At present the AppCursor enum identifies its pointers by terse labels. Tinta is a brush over swatches and shades, and Pega is an open hand used for dragging. Gota is a drop over the magnifier's picture. Hand101 and Cross102 just return Qt::PointingHandCursor and Qt::CrossCursor. The comments in drawnCursor already describe the shapes as brush, open hand and drop, so the names lag behind the code's own wording. I'm renaming them to Brush, OpenHand, Drop, PointingHand and Crosshair. I'm choosing a rename rather than adding aliases beside the old names, because keeping both would double the vocabulary. The enum order stays the same, and so do the drawing, hot spots and returned cursors.

Every user has to follow the rename. That covers the switch in drawnCursor, the magnifier, NamedStrip, the swatch grid, gradient strips, mask choices, buttons, the main window's previous swatch, the colour grid's handle and drag code, and the tests that compare cursor shapes. The existing tests still pin behaviour: the CSS handle must be the crosshair, and the blend strip and site link must be the pointing hand. A full build should catch any use I miss.